Loading a 4-bit PCX (and likewise 4-bit PNG and BMP) whose palette repeats a colour loses pixel indices. Pixels are matched by colour, so two identical entries collapse into one index. A save then load of such an image should give back exactly the same pixel indices. Those indices matter because sprite and background data depend on them, not only on how they look.

Right now the PCX loader turns every pixel into a PaletteColor, from the 1-bit table, the nibble table, the VGA table or the planar RGB bytes. It then calls image.setPixelColor(color, x, y), which probably finds or adds a palette entry by colour. For 16-colour files this drops the index the file actually stored, so when palette entries 3 and 9 hold the same colour, every pixel ends up on one of them. The PNG and BMP loaders have the same flaw. So I'm adding a shared helper, placePixel, in a new preset_palette header. It takes the image, a preset count, the file index (-1 when there isn't one) and the colour. When a preset palette is in force it keeps the index, and otherwise it falls back to matching by colour. For PCX the preset is 16 when the data is nibbles and 0 otherwise. The mono, VGA and RGB paths keep index -1, so their behaviour probably stays as before. The last branch becomes an explicit `else if (rgb)`.

A test should save a 16-colour patterned image with duplicated palette entries as png, bmp and pcx. Loading it back through loadImageFile must give identical pixels. The maxColors limit must still return TooManyColors.